Each wave device backend (simulated input and output, PortAudio input and output) carries its own copy of the same stream bookkeeping. Each one fills a fixed pool of stream slots, searches it by handle, picks the first free slot, and hands out increasing handle numbers. The copies have to be kept in step by hand. Fold this into one shared piece so every backend looks up, allocates and numbers streams the same way.

Today each backend owns an array of unique_ptr<Stream> of size MaxStreams, filled in the constructor, plus an atomic mNextHandle starting at 1. Find(h) returns null for handle 0 and otherwise scans for an open slot whose queue.Handle() equals h. Open scans for the first free slot and takes fetch_add(1) for the new handle. The only thing that differs between backends is what "open" means. For the simulated devices it is state != sFree. For PortAudio it is used being true. So I give each Stream an IsOpen() method that captures that test, and move the array, the free-slot search, the handle lookup and the handle counter into a template table parameterised on the Stream type and its capacity. Find and Open then reduce to calls on mStreams.

A template is a better fit than a shared base class for the backends. Stream is a different private struct in each backend, and the table should only need queue.Handle() and IsOpen() from it. The table must keep the existing behaviour: slots are allocated up front, handle 0 never matches, handles start at 1 and only grow, and the free-slot search takes the first slot that is not open. Marking a slot open still happens inside each backend after Bind, and that ordering must stay where it is.

Each header now includes the new table header and drops its mNextHandle. Some backend headers not covered here probably need the same edit. Tests should check that the first handle is nonzero, that handles are unique across reopen, that a closed handle is no longer found, and that opening more than MaxStreams streams returns MMSYSERR_ALLOCATED.